When a print job replaces the prolog's page procedures, Ghostscript processes write page files that no output line announces. The page proof still places pages by file index and end-of-run guesses. It can then attribute a file to the wrong page, or take another share's page as its own, and the assembled document comes out with pages in the wrong order. Such jobs should be detected and rendered by a single process so that pages land correctly.

Today the proof places a worker's pending page as soon as a file with index lastFiles + 1 appears, whatever the plan says about that page. At the end, NoteEnd only marks the pending page passed. It never learns how many files the worker left. Nothing tracks whether the files outnumber what the lines accounted for. If a job redefines the page procedures, files appear silently, and the index arithmetic pins them to the wrong page. The root cause is that the proof trusts file counts without checking that lines explain them.

I want each worker to carry filesSaid, the highest file count its lines or placed files vouch for. TakeLine raises it, and so does MarkMade. If a line reports more files than were said, or the end count exceeds it, an unsaid flag goes up. That flag is exposed as HasUnsaidFiles, and the monitor's LocatePage then returns Lost so that a single-process run redoes the job. NoteFile should place at once only a page the plan gives w. A page of another share waits for the next line or for the end, because the plan's own pages are the ones to trust first.

NoteEnd gains the worker's file count, with -1 meaning unknown for a process the run killed. It places the pending page if exactly one more file exists, passes it otherwise, and ignores a second call. GetFilesSaid tells ChildEnded where to look. Tests should check that a surplus file sets the flag, that an other-share page is not placed on its file alone, and that a repeated NoteEnd changes nothing.